Today the "--play" form on the command line only accepts a path to a level file. People share levels as level codes, or as links that carry a code, and there is no way to play one directly. Passing a level code or such a link in place of the file should play the level it holds. Paths that are real files should keep working as before.

Right now playLevelFile loops by building a Level from a path. It passes startMusic true the first time and false after that, so the music carries on through restarts. The loop only stops when the level is won or left. A level from a code never exists as a file. It comes as text in memory, and Level can also be built from a LevelText. Writing a temporary file would work, but it is clumsy. Copying the loop would duplicate the restart and music logic. So I'll pull the loop into a template that takes a factory callable, and expose playLevelText beside playLevelFile in this header. To do that, the header needs a forward declaration of LevelText.

On the caller's side, a readable file always wins. The argument is treated as a code only when it is not readable and looksLikeCode accepts it. Otherwise it falls through to the file path, so the usual load error still appears. A decode failure goes through reportLoadError. Tests should pin down a few things. A file whose name looks like a code still plays as a file. A valid code or link plays the level. A corrupt code reports an error instead of crashing. Music is not restarted when a level played from a code restarts.